The model setting file is currently read in several places, and each reader keeps its own copy of the write-enable list and the sub page switch: the transfers, the link check and the simulated camcorder. The only thing holding them together is a test that checks all three agree on a file with two write-enable lists. I want the file loaded once, in one form that every reader uses, so they cannot drift apart. The model setting tests should then test reading, parsing and writing that one form, and the cross-reader comparison should no longer be needed.

Right now `readModelSetting` reads the file and returns a `ModelSettingRead`. It marks the result Missing when the path is empty or the file is absent, Unreadable when something else is in its place, and Unusable when `problem()` reports an error. Callers then copy what they need out of it. The transfer tests, for example, call `setSubPageSwitch` with `read.setting.subPage.value_or(SubPageSetting{})`. Apart from that, `readSimulatedModel` builds its own `WriteEnableByte` list and `CheckLink` fills a `WriteEnableTable` of `WriteEnableEntry`. That makes three shapes for one line of the file. `EveryReaderTakesTheFirstOfTwoWriteEnableLists` exists only to prove those separate parsers agree.

The cause is that no single object owns the loaded file. I am making the write-enable entry of the setting the one form. `WriteEnableEntry` keeps the upper-case hex texts and gains `pageNumber`, `addressNumber`, `onValue` and `isByte`, so anyone who needs numbers gets them from the entry and does not parse the text again. The sub page type becomes `SubPageSwitch`, because that is what the transfers call it. Loading moves into a model session held by the context, and the transfer asks that session for its switch unless the switch has been fixed. I also considered leaving `readModelSetting` in place and having each reader call it. I decided against that because every reader would still keep its own copy, and nothing would make them reload together.

In this test file, the renames reach `ReadsEveryRecord`, the `OddFileCase` parameter struct, and the writer tests that set `subPage`. `WrittenFileReadsBackAndAnnouncesTheRamPageLine` now loads the written file through a session, checks that `load(path).ok()` holds, and compares `setting().lines()` with the lines it wrote. `ReadTellsMissingFromUnusable` goes with the function it tests. The Missing, Unreadable and Unusable distinctions probably belong in the session's own tests, and I still need to check that they are covered there. The cross-reader test goes too. With one form it would only repeat itself, and it needs the checklink, simulated model and mocked context headers, which this file then no longer includes.

Some edge cases have to survive. A file with two `No4` lists must still give only the first list; I need to make sure the session or parser tests pin that down now that this test is gone. `pageNumber` trims the page text and accepts only 0 to 0x0F. `addressNumber` and `onValue` take one or two hex digits without trimming. An entry whose numbers do not parse is not `isByte`, so readers can refuse to send it. A file the session cannot load leaves no tabs and an all-zero switch, the same as a missing file. A transfer given a fixed switch keeps it.

Other code has to follow. `ModelSetting::lines()` now writes each entry through `text().toUpper()`. The transfer test fixture sets the unit's model session and loads the file through it. The simulated camcorder and the link check probably need to read from the session instead of parsing the file again. I still need to look at those call sites, and at any remaining uses of `WriteEnableByte` or `WriteEnableTable`.

The tests should pin down that the renamed types still compare field by field. The parameterised odd-file cases should give the same pages, write-enable lists and prohibition as before. A file written with a sub page line and one write-enable entry should read back through the session to the same lines. The "ram page line" message should still be announced once and then not again when the pages change to ones without RAM.